When a search reads a device's version while replies to earlier, unrelated reads may still arrive late, it always pauses until the latest of them could come. Before the line has shown how it behaves, that can be up to 5 s past a given-up frame's reply time. On a line that does not hold replies back, a read costs little, so this stalls the search for nothing.

The search should still never take a stray reply as the version. On such lines it should confirm the version with repeated reads that agree instead of sleeping. Waiting stays for lines that do hold replies back.

The version check in `sweep` now asks `repliesMayComeUntil`, which forwards to `OwedReplies::mayStillComeUntil`. That returns a single time point: the latest moment a reply could still come for a frame that asked something else. It uses the longest bound when the line has not shown that it loses frames, or when it has held some back. Otherwise it uses the entry's own `until`. If that moment is in the future, the sweep pauses to it and reads the version again. The time point alone cannot tell the caller how many stray replies are outstanding. So the only safe reaction is to wait them all out, which is costly when the bound is the 5 s longest one.

I want the query to return both how many such replies may still come and until when. The type is `OwedReplies::Wait`, with `count` and `until`, and the query becomes `mayStillCome`. The caller also needs to know whether the line holds replies back. On such a line, waiting is the only sure way, because a held-back reply can arrive after any number of fresh ones. On a line that does not hold back, if `count` replies may still come, then `count + 1` consecutive reads that agree cannot all be strays. So a bounded loop of reads replaces the pause.

An entry whose window has already passed must not add to the count. Before, the `max` with `now` hid such entries; now they have to be skipped outright. `mayBeAnothers` changes to test `count > 0`. The `pastBoundMayCome` condition should go through `holdsBack()`, and I expect that to match the old `longestLate_ > bounds_.heldBack` test, though that needs a look. Counting replies against a group's oldest frames should also prefer a request's own tries, so the entries left really are the latest ones. The header comments need the same rewording.

The tests should pin the count as well as the time. With two given-up frames and nothing shown, the count is 2 and `until` is 300 + 34 + 5000. At 5200 the count is 0. The repeated version reads are not counted, only register 12's read, so that case gives count 1 with `until` 2000 + 34 + 5000.